The bulk-mail presort code (ZIP tally, ADC table, and reading and writing PRESORT.PSL) lives in the labels module and namespace. It is not really about labels. Any print run needs it, both runs started from a window and headless runs from the command line. Having it under labels means other printing code must depend on the labels module just to presort. The presort code should sit with the shared print-run code. Its behaviour must stay exactly the same, and its tests should keep proving that.

Today this test file includes labels/presort.h and reaches everything through the labels namespace. The sorted() helper feeds ZIPs into a labels::PresortTally and takes its lines(). The table check walks labels::adcTable(), requires no prefix to appear under two centres, and requires exactly 96 rows. The file test writes through labels::writePresortFile to labels::presortPath(). It expects CRLF line endings on disk and the same lines back from readPresortFile. It also expects a failed write when the folder is missing or a folder occupies the file's path, with no ".tmp" file left behind.

I'm moving presort.h and sort_bulk_mail.h into a print_run directory and namespace. The window run and the headless run there both build or read the presort list. I could leave using-declarations in labels so the old spellings keep compiling. That would keep the dependency pointing the wrong way and leave two names for one thing, so I'll rename the callers instead. In this file that means the include path and every labels:: qualifier on PresortTally, AdcRow, adcTable, presortPath, writePresortFile and readPresortFile. The assertions themselves stay the same.

Elsewhere, the label job test has to switch to print_run::presortPath() and print_run::TSortBulkMail. One catch there is the modal handler key, which is the string "labels::TSortBulkMail". It probably comes from the dialog's qualified class name, so it has to become "print_run::TSortBulkMail". If it doesn't, the handler never fires and the cancellation test would hang or fail for a misleading reason. Any other includes of the old labels paths still need a look. Since only names change, the right check is that the existing tests pass unchanged: grouping, table uniqueness and size, exact file contents, and the all-or-nothing write.